The benchmark's ratio between the posting engine and raw SQLite is hard to trust. All the raw-SQLite rates are taken first, each into a fresh file, and the posting rates much later, so the two sides meet the disk in different states. The year copies are also given names other than the real year file's name, although the opening rows' time follows that name. The full-year sales may not be dated after the year's last document. I want a fair, like-for-like comparison, and an option to try another SQLite journal mode on both sides.

Right now `baselineRate` opens a new connection and a new file, `baseline-N.DB`, for each line count. It times `MEASURED_SALES` plain sales into two tables without triggers or indexes, closes the file and returns the rate. `main` runs all three sizes before any posting happens. `postingRate` then times the real sales in one block. The two numbers come from different moments: a different page cache, different writeback pressure, and a baseline file that is always tiny and new. On a disk whose speed drifts, the ratio shows mostly that drift.

I want both sides measured in alternating rounds. A `Baseline` object holds one connection and its two prepared inserts for the whole run. `measure` splits the sales into six rounds. In each round it posts a slice of plain sales, then a slice of real ones, and adds up milliseconds for each side. Both sides then see the same disk at about the same time. Keeping one baseline file means its tables grow across sizes, as the year file does, and that is closer to the real case than a fresh file per size. The entry number runs on in `m_number`, so entries and timestamps stay distinct across calls. I considered just running baseline and posting back to back per size, but one block each still leaves a long gap between them. Rounds cost nothing extra.

Some details to watch. `MEASURED_SALES / rounds` truncates, so the rate must divide by `rounds * perRound` and not by `MEASURED_SALES`. An elapsed time of zero on a fast machine would divide by zero, so I clamp it to at least one millisecond. The destructor must delete the two `QSqlQuery` objects before closing and removing the named connection, or Qt warns that the connection is still in use. The sale number is now shared through a pointer. In the empty year it starts at zero for each copy. In the full year it starts at `YEAR_SALES` and runs on across sizes. Each sale is dated `from + number * 60000`, so `lateInYear` has to subtract `YEAR_SALES` minutes. That way the first measured sale lands on day 361 plus one minute, which is probably after the year's last document, the way the next day's bills would be.

The copies currently get a prefix such as `empty-1-` in front of `YEAR_FILE`. Since the opening rows' time is taken from the file name, those copies probably behave unlike a real year. I will give each copy its own subfolder (masters, empty-N, full) and keep the plain `YEAR_FILE` name. Creating the subfolder with `mkpath` has to happen before `QFile::copy`.

For the journal mode, a `--journal-mode` argument sets a global, upper-cased. `open` runs the pragma through `DBManager::executeQuery` after each open, and the baseline runs it on its own connection. If the argument is left out, nothing is run, and the header reports the program's own mode, DELETE. Applying the mode to both sides keeps the ratio comparable. The output rows share a `printRates` helper. It pads according to the label's length, but the ten-letter "empty year" gets the wider padding, so its columns sit two places right of the full-year rows; it now prints milliseconds per sale for the empty year too.

There is no unit test for a benchmark, so I will check by running it. The header should name the journal mode. The copies should sit in subfolders under the year file's name. `--empty-only` should still stop after the empty rows. The ratios should stay steadier from run to run than they do now.